The results view recognises the Google search links and the correction link only by their near-grey colours. Those colours are hard-coded in the result builder, and separately in the view that reads them back, so the two can drift apart and the links stop working. There should be one shared definition of how these links are marked.

Right now the builder writes the "Google | Google Images" link in kLinkGrey (146, 146, 147) and the correction link in kCorrectionGrey (147, 147, 147). A comment says the view reads the correction colour back as 146, 146, 146, so the view matches on slightly different values. That pairing is fragile. The view used to turn colours into text with its own colourText helper, so knowledge of the same marking lived in two places. I'll take both constants out of this file and get the colours from a shared ResultLinks header, through searchGrey() and correctionGrey(). The view can then use that same header to learn which runs are links (ResultLinks::linksOf on a style record) and no longer has to match colours itself.

Nothing else in the builder changes. The book label is still written before each link, and the correction link still appears only when correctionLink isn't empty. A test should check that a built result's style table marks the search link and the correction link so that the view classifies each one correctly. It should also check that a result with no correction link contains no correction run.